Screens in the shell are registered, loaded, shown and switched by plain string names. This lets a caller ask for a screen that doesn't exist, and a typo such as "Completed 2" goes unnoticed until the shell's load runs. That load asserts in debug builds and returns null otherwise. The screen-reader test goes through the screen list by name and opens screens by name in the same way. Screens should be known by their class instead, so that naming a missing screen cannot compile. The tests should open and identify screens the same way.

At the moment the Shell keeps its factories and its loaded screens in hashes keyed by QString. registerScreen, load, showScreen, switchScreen and loadedScreen all take a name. screenNames returns the factory keys sorted. unloadScreen finds its entry by asking the screen for its screenName. Even the Shell's own start() calls showScreen with the literal "Opening_Screen". Nothing ties a string to a real class, so a misspelt name fails only at run time, through the Q_ASSERT_X in load.

Every screen is a QObject subclass with a staticMetaObject, so I will key the switch on const QMetaObject*. That identity is unique per class and available without an instance. Templates can sit on top of it, such as registerScreen<T>(), switchScreen<T>() and showScreen<T>(). A static_assert makes sure only Screen subclasses get registered. I considered keeping the strings and checking them at registration. That still leaves callers typing strings, so the compiler could not catch a bad name. An enum would need a second list kept in step with the classes. The meta-object comes with the class for free.

Some things change alongside. unloadScreen can no longer look itself up by name, so it will go through m_loaded and erase whichever entry holds that instance. That also covers a screen registered under a different type than the one it reports. screenTypes replaces screenNames and still sorts, this time by Screen::screenName of each meta-object, so the tests visit screens in a stable, readable order. loadedScreenNames goes away, and anything still calling it needs a look. The assert message in load now uses type.className().

In this test file, prepare takes a meta-object and compares it against ExistingInventory2, Completed2 and ModifyRecipe2 by address. It then seeds the same SelectedBatchID values and pending batch as before. everyScreenIsReadable goes through screenTypes and gets each screen's name from app::Screen::screenName for its failure messages. It keeps the existing check of at least 16 entries. The data-driven textBoxesAreNamedByTheLabelBesideThem gets a const QMetaObject* column in place of the screen string, which means the relevant screen headers have to be included. The screen-sizes test gets the same conversion, and its backToMenu uses switchScreen<app::MainMenu>.

One edge case is the QFETCH of a const QMetaObject* column. QTest needs the type to be a registered metatype, and pointer types to QObject metadata should work with Qt 6's automatic registration. I will confirm that it compiles and runs. Another is the ordering of screenTypes. With pointer keys the hash order is arbitrary, so the sort by name is what keeps the test's iteration deterministic. Two classes that report the same screenName would still be separate keys, which is fine.

The tests should pin down three things. Every registered type loads, shows and stays visible through the typed API. The screen-specific state prep still reaches the right screens when matched by meta-object. The text-box naming rows still find their controls on ThingsToDoToday and NewRecipe.